When a link asks the area manager to connect the bad area or the duplicate area by name, the reply says "unbekannte Area", as if no such area existed. That misleads the link. The reply should say that bad and dupe areas cannot be connected to any link. No link may be added, and the log should not record an ERROR, because the request is not a configuration fault.

The existing test ListsOfferNoBadOrDuplicateArea shows that the area lists keep out areas of Typ=B and Typ=D. The order path probably filters the same way, so a request like "+BADMAIL" or "DUPEMAIL" falls through to the unknown-area answer. It may also reach code that logs an ERROR when it meets a bad or dupe area. I still need to check where the lookup drops them. The fix I want is to find the area by name first, then check its type and answer with its own reason, "Bad- und Dupe-Areas k\x94nnen mit keinem Link verbunden werden". Just letting these areas through the lookup is not enough: the link would be connected, and that must never happen. A config-level ERROR would also be wrong, because a link's request is not our system's mistake.

The test adds one area of each type to txrarea.ini, with Mainaka but no links. One request orders both areas, once with a leading "+" and once bare, so both forms are covered. The test then checks that the reply, the second message in the folder, has an AreaLine for each area with that reason text and no "unbekannte Area" anywhere. It also checks that BADMAIL still has no links and that the log has no "ERROR".